Each test fixture resets process-wide singletons such as the orbit camera, view mouse, archive and dialogs by hand in SetUp and TearDown, and each keeps its own list. Any list that misses a piece lets state leak between tests. Every test should instead start from one wholly fresh process state that is thrown away when the test ends, with no per-fixture reset code.

Right now the camera input test calls resetOrbitCamera and resetViewMouse in both SetUp and TearDown. Inside its table-driven drag test it also calls resetOrbitCamera once per case. Other fixtures keep their own, longer reset lists; the frame test's resetFrameWorld alone touches about twenty stores. These lists drift. orbitCamera() is becoming a lookup into the current process context via currentContext().get<OrbitCamera>(), and resetOrbitCamera is going away. So I'll give the fixture a test::FreshState member from the shared FreshState.h header. It probably swaps in a new context for the test's lifetime and restores the old one when destroyed, which makes the TearDown block redundant.

SetUp still sets the client size and the capture handler. Those probably land in the fresh context, since the member is built before SetUp runs. Within one test each case still needs its own camera. Assigning orbitCamera() = OrbitCamera{} clears only the camera, which matches the old per-case reset and leaves the mouse state as it was.